The preflight live test still checks failures through string fields, a `code` and a `message` on the error. SSH errors are now meant to be compared by their kind and printed whole. The test should follow that model. Then a failed assertion shows the full error, and a typo in a code string can no longer pass unnoticed.

In the `PreflightLive` test, the unknown-session case asserts `unknown.error().code` equals the string "SSH_SESSION_NOT_FOUND". The success assertion streams `result.error().message` as its failure note. The SSH error type is moving from a variant of per-case structs to a single `SshError` with a `Kind` enum plus text, built through `SshError::of`. Install-side errors go the same way. I expect the stringly `code`/`message` access on the preflight error to stop being the right way to check it, though I should confirm what error type `ssh_run_preflight` returns now.

So I check `unknown.error().kind` against `SshError::Kind::SessionNotFound`. I don't compare the printed code: the kind is the contract, and the text mapping is tested separately in the error-text tests. For the success path I stream `result.error()` directly. That relies on the error having an `operator<<`, which the other tests already use, so a failure prints the full debug form rather than just one field. The rest of the report checks stay the same.